The game loads its sound module by looking up a bare C symbol by name and casting it to a function pointer that returns a raw MediaCommands pointer. Nothing checks that the loaded library really speaks the interface the game expects, and ownership of the returned object passes only by convention. The game should load the sound module through a typed, checked interface that hands back owned command objects.

Right now SoundModule passes the string kEntry, "zorbanixCreateMediaCommands", to PrivateModule. load() then reinterprets m_module.entry() as a function taking a QString and returning MediaCommands*, and wraps the result in m_commands with reset. If the library exports a function of that name with a different signature, the cast compiles and the call goes wrong with no diagnostic. The raw pointer return also leaves it unclear who deletes the object. On the library side, the exported extern "C" function does a bare new of MediaCommandInterpreter.

I want the module to export an object that implements a declared interface, SoundModuleInterface, identified by ZORBANIX_SOUND_INTERFACE. The game would ask for it with m_module.as<SoundModuleInterface>() and call createMediaCommands, which returns a unique_ptr that goes straight into m_commands. This uses PrivateModule's typed lookup, which probably also checks the identifier, so I am not keeping the function-pointer cast. The library's SoundModuleEntry has to implement this with make_unique. If the module is missing or the interface does not match, as() probably returns null, and load() must then return false and leave m_commands empty, just as it does today when no entry is found. A test should check both that path and that a good module produces commands.